The preview module wires its menu and toolbar commands (internal browser, external browser, the View toolbar button, open-in-browser) and its dial-up window hook through file-scope static objects that run before main. That is fragile: whether they run, and in what order, depends on static initialisation and linking rather than on startup code. The module also reaches into main-window headers and borrows a path helper from the editor module. I want preview registration to happen explicitly when the application starts, against core-level headers only, with every command behaving exactly as it does now.

Right now the preview source registers its commands through an anonymous namespace of `CommandRegistrar` globals: `regInternal`, `regExternal`, `regViewButton` and `regOpenPage`. It also has a `g_dialUpRegistered` bool whose only purpose is to call `SetDialUpWindow` as a side effect of its initialiser. All of this runs during static initialisation. It therefore depends on the registry existing before these objects are built, and on the linker keeping this object file even though nothing references it. If either fails, the registrations are silently lost. The file includes `mainwindow/commandnames.h`, `mainwindow/commandregistry.h` and `mainwindow/childwindowhost.h`, so a feature module depends on the main window, which is the wrong direction. The same pattern shows up elsewhere: the editor's `g_backupsRegistered` is going away, and the options, editor and tools files are moving to `core/` headers and per-module registration headers.

I'll replace the globals with one free function, `RegisterPreviewCommands(CommandRegistry&)`, declared in a new `preview/registration.h`. Inside it I call `commands.Register` with the same four ids and the same lambdas. The `RunGuarded` labels stay as they are: "MDITagforge.mnuInternalBrowserItem_Click", "MDITagforge.mnuExternalBrowserItem_Click", "MDITagforge.ToolbarMain_ButtonClick" and "MDITagforge.mnuOpenInBrowserItem_Click". Failure reports keep their names that way. The dial-up hook becomes a plain `SetDialUpWindow` call at the end of the same function, so all of the module's wiring sits in one place that startup calls on purpose. I'm not keeping a registrar object that forwards to the registry, because that would preserve the timing problem. A per-module function that takes the registry as a parameter also makes the dependency obvious.

The includes change to `core/commandnames.h`, `core/commandregistry.h` and `core/childwindows.h`. I still need to check that `SetDialUpWindow` and `FitBackdrop` are declared in `core/childwindows.h`. In `offerInternal`, `DocFileNameOf` becomes `FileNameOf`, because the editor module is dropping `DocFileNameOf` and `DocFolderOf` in favour of shared helpers. I should confirm which header declares `FileNameOf` and that it splits on the last '/' or native separator the same way. Otherwise the "the page \"…\"" text in the browser-trouble prompt could change.

Behaviour inside the handlers stays the same. The View button still goes to `ViewInternal` only when `PreferredBrowser()` equals "internal", and to `ViewExternal` otherwise. Open-in-browser still refuses when `OpenDocumentCount >= MaxOpenDocuments`, showing the "Too many open documents" box before `ShowOpenPage` can run.

The new edge cases come from the explicit call. Until something calls `RegisterPreviewCommands`, none of these commands exist and the dial-up window is not set. So the main window's startup must call it, together with the other modules' registration functions, before any menu or toolbar action can fire. I need to find that startup path and add the call. It should run exactly once. What `Register` does with a duplicate id is worth checking, so a second call doesn't quietly replace or duplicate handlers.

For tests, I'd build a fresh `CommandRegistry`, call `RegisterPreviewCommands` on it, and check that all four ids are present and nothing else from preview is missing. I'd also check that the dial-up hook is installed after the call and not before. Two more things are worth pinning down: the View button's choice between internal and external based on the preferred-browser setting, and the limit check at exactly `MaxOpenDocuments`. Finally, a small check that `FileNameOf` returns the last path component for both separator styles would protect the prompt wording.